Two display paths each carry their own code for the text-bounds rules. One counts combining marks in DX cluster comments. The other cuts logbook values before a mark that runs past the stream-safe limit. These copies can drift apart from the shared rules. Both should use one shared definition, and tests should pin how it behaves.

Today the DX cluster review has a private combiningMarks helper in an anonymous namespace. It walks code points, pairs surrogates, and counts any code point whose combining class is not 0. LogbookDisplay::bounded has its own loop that tracks the current run of non-starters. It cuts the text at the first mark where the run exceeds TextBounds::maximumCombiningRun. TextBounds already owns longestCombiningRun and isStreamSafe, so the same walk exists in three places. I am moving the mark count and the stream-safe cut length into TextBounds next to those two. Both callers then just call them. The review file includes the text_bounds header, and bounded becomes a single first() call.

The tests need to cover a few cases. Forty marks on "a" followed by "b" with three marks should give a length of 31 (the base letter plus 30 marks), and that prefix must pass isStreamSafe. A string with exactly 30 marks, which is a full run, keeps its whole length of 31. The total mark count of the first string is 43. An astral mark such as the musical combining stem is 2 code units. Thirty-one of them after "a" must be cut to 1 + 2·30 and never between surrogate halves, and they count as 31 marks.